The DST tables only reach 2024. Every year after that has to be faked by mapping it onto an earlier equivalent year, and the chains end on 1 January of the year after the last. The tables should instead run through the last year the year byte can hold, which is 2055. Real rule changes up to that year then get used. Lookups must still never read past the end of a chain.

Today TableChain walks the transitions and stops once a local change time falls in a year after lastYear. It then closes the chain with a record dated 1 January of lastYear + 1. The DstFileBuilder constructor builds its shared terminal record with year byte kDstLastYear + 1 - kDstBaseYear. Once kDstLastYear becomes 2055, that is the final year the byte can express, so neither form can encode "the year after". The end record therefore has to move to 31 December of lastYear at 23:59. The shared DstChainEndRecord helper builds exactly that record, and the builder should use it too, with the zone hours base, zero minutes and standard time.

The edge case is a real change that falls in that last minute or later. If I kept it, it would sit at or after the end record, and the chain's last record would no longer be the end. So I compute endMoment in seconds and break on any change whose minute-rounded local time is at or beyond it. I compare rounded minutes because records only store minutes. The end record then carries the state that is last in effect.

Tests should pin three things down. The chain should end exactly at 23:59 on 31 December. A change in that final minute should be dropped. And the builder's first record should equal DstChainEndRecord.